The tests check saved files through a helper called `read_file`. That name reads like the program's own way of reading a file, the one that fails with the system's reason and that the saving and picture code depend on. It is not. It is a test-only peek that returns whatever bytes the file holds right now.

Across the saving, safe-write, concurrent-save, output-file, picture and unattended-run tests, this makes assertions easy to misread. It also risks a clash with product code. I want the helper to have a name that plainly means "the file's current contents", used the same way in every test, with no change in what any test checks.

Today every test that checks a file on disk calls `read_file(path)` and compares the resulting string. Sometimes it compares against exact expected text, such as the "DRAXO card 1\nbackground 6\n..." card. Sometimes it compares against a string saved earlier in the test, such as `saved` or `firsts`. Other times it passes the string to `parse_card(...).value`, or compares two pictures byte for byte. The helper only ever answers one question: what is in this file right now. It carries no error and no expectation about how the file was read.

The trouble is the name. These tests are about reading and writing files. `open_card_file` opens a card, unreadable files are reported "with the system's reason", and `replace_file` writes with an expectation of the bytes it read. So a bare `read_file` in an assertion looks like a call into that machinery. A reader can wonder whether the test is exercising product reading. The name is also generic enough that it could collide with a product function of the same name. That probably needs a check across the project before picking the new name. I want a name that reads as an observation in an assertion, which is why I am using `contents_of`. Something like `EXPECT_EQ(contents_of("card.draxo"), saved)` says what is being compared.

I could keep the name and qualify each call with a test namespace instead. That adds noise to dozens of assertions and still leaves the misleading verb. I could also wrap the helper in a checking assertion. That would change what the tests mean, and I want them to check exactly what they check now. A plain rename of the shared helper and every caller is the smallest honest fix.

The rename has to reach every caller, or the build breaks, and that breakage is the useful check here. The callers are the designer saving tests (`Saving`, `SavingAtOnce`), the safe-write tests, the saves-at-once tests, the output-file tests, the save-picture tests and the unattended-run tests. The helper's definition lives in the shared test support, probably beside the scratch-directory fixture, and I still need to look at exactly where. The same sweep touches the unattended-run test's includes, where the PNG codec header is now included from `png/png_codec.h` instead of `window_system/png_codec.h`. Whether that header has really moved elsewhere in the tree still needs a look.

Some cases have to keep working exactly as before:
- **Empty files.** The safe-write test expects an empty string after `replace_file("card.txt", "")`.
- **Binary PNG data.** The picture test takes `png.substr(12, 4)` and checks `png[24] == 8`, so the helper must return raw bytes, including zero bytes, with no text-mode translation.
- **Links.** Reading the link's target at the path "kept/party.draxo" must work as before.
- **Read-only files.** A file made read-only must still be readable by the helper after `fs::permissions` drops write access.

Each of these is already pinned by an existing assertion, so I will not change the helper's body, only its name.

No new test is needed. The existing assertions are the specification, and they must all pass unchanged after the rename. What I will verify is that no caller still uses the old name, that the full suite builds, and that every affected fixture still passes. That includes the platform-guarded ones behind `#endif`, which must still compile and pass on platforms that build them.